When I press Save (or Print) and, while the report is still being prepared, click the Preview tab or pick another report, the save still goes ahead. It asks for a file name and writes a file for a preparation I have already replaced. Choosing something else during preparation should cancel the pending Print or Save: no file dialog, no file written, no message. It should just show what I chose. Tests also need a way to make this race happen reliably.

SetupReportList runs the preparation in turns. When a slice of at least kPreparationSliceMs has passed, it calls QCoreApplication::processEvents so the window stays responsive. During that call the user can click a tab or pick a report, and that starts a new SetupReportList. The print host's prepared() only checks m_page.m_ready. The newer preparation also ends with m_ready set, so the Print or Save that started the first preparation sees "prepared". It then continues to the file dialog and writes a file the user no longer wants.

I want the host to tell whether the preparation it started is the one that finished. The page already counts preparations in m_setups. In the host's SetupReportList override, before calling the page, I record the count this call will produce as m_page.m_setups + 1. prepared() then also requires m_setups to equal that recorded value. If another preparation began in between, the counter has moved on and the save quietly stops. The newer preparation, the preview, simply stands. I still need to check that m_setups increments exactly once at the start of each SetupReportList, or the +1 is wrong.

To test this reliably, the slice length moves into ReportsPageHost as preparationSliceMs, still 40 by default. A fixture can pass 0 so events are handled at every turn. The test queues a click on the Preview tab with a zero-delay singleShot and then clicks Save. It then checks that the click happened during preparation, the Preview tab is current, no file was asked for or written, there are no messages, and the viewer is visible.